A menu item with a long title is shown as a wrapped, multi-line row, but it does not line up with the ordinary items around it. Its icon and text sit at fixed pixel positions chosen for one desktop's menu metrics. Its width is a fixed number. When it is current it paints its own rounded highlight instead of the selection the menu style draws. Under any other widget style or font, the symbol and text drift out of the columns its neighbours use, and the highlight looks foreign. The row should take its icon column, text column and selection look from the actual menu style, so it reads as one more item in the menu.

Today WrappedMenuRowLayout is built from the text height alone. Its geometry is fixed: iconLeft 17, iconTop 9, iconSide 14, textLeft 38 and rowWidth 416. When the row is the current item, paintEvent fills a QPainterPath rounded rect, inset by highlightInset with radius highlightRadius, in the palette's Highlight colour. All of this is a guess at one style's metrics. Fusion, Breeze or any other style puts the icon and text elsewhere and draws its own selection, so the wrapped row visibly doesn't match its siblings.

The hard part is that QStyle publishes no "icon column" or "text column" for menu items. PM_SmallIconSize gives the icon size, and sizeFromContents gives the item's size, but not where CE_MenuItem actually puts things. Computing it per style is not an option. The dependable way is to ask the style to draw a probe item and read the columns off the pixels. I set up a QStyleOptionMenuItem like an ordinary enabled, non-checkable item, with a solid red pixmap as the icon and "H" as the text. I force the palette to black text on white. The rect is 400 wide and as tall as sizeFromContents says a one-line item is, because some styles widen the icon column with the item height. I render it into an RGB32 image. The first column with strongly red pixels is iconLeft. The first column from iconLeft + iconSide onward with any dark ink (below 200 in every channel) is where the glyph starts, and I subtract QFontMetricsF's left bearing of 'H' to get the line start, textLeft. The result is cached in a static QHash keyed by style name plus font key, because rows are created per menu and the probe costs a paint.

Edge cases matter. A style might not draw icons, might tint them, or might put nothing recognisable where I look. If iconLeft is -1 or textLeft isn't to the right of iconLeft, I fall back to the default MenuItemColumns (17, 14, 38), which keep today's look. The bearing is rounded, so the text can be off by a pixel, which is acceptable. The probe also depends on the style honouring the palette. Styles that paint from their own theme assets may still give misleading colours, but the sanity check catches the grossest failures.

For the selection I stop drawing my own rounded rect and call drawControl(CE_MenuItem) with State_Selected over the row's rect. That gives exactly the neighbours' highlight, and highlightRect, highlightInset and highlightRadius go away. QPainterPath is then no longer needed in this file, while QStyle, QStyleOptionMenuItem, QFontMetricsF and QHash are.

The layout grows a constructor taking the text height, the first line's height and the columns. rowSize becomes textLeft + textWidth + rightMargin wide instead of 416. iconRect centres the icon vertically on the first line instead of using a fixed iconTop. WrappedMenuRow stores m_columns and builds its layout through a private layout() helper, used both for m_size in the constructor and for paintEvent, so sizing and painting can't disagree. The header needs the layout header for the Columns type.

The existing test pinned the width to 416, which no longer holds once the text column comes from the style. It should instead check that the width exceeds textWidth (360) and that the height still exceeds two lines. A layout-level test should pin the fallback: with default columns, textRect starts at 38, iconRect is 14 square at x 17, centred on the given first-line height.